This test file does not match the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose: the `PixelAt` helper's column clamp, the font lookup and the text rise calculation in the fade-and-charge test, and the multi-argument `run.Then("level complete settled", ...)` call with its awkwardly indented trailing lambda. The file should read the way the formatter lays it out, so that formatting checks stay clean and later edits don't bring unrelated whitespace noise. Test behaviour must not change.

The code itself is fine; only its layout is wrong. `PixelAt` turns a screen position on an 800 by 600 canvas into a back-buffer column and row. It clamps the column to `buffer.Width() - 1` and the row to `buffer.Height() - 1`. The column expression is broken after the second argument of `std::clamp` and pushed far to the right. Inside the fade-and-charge test, the `GetFont(Mirabel::GUIGameLogicText::FontId)` call is split after the opening parenthesis. The `rise` line, `RiseSpeed * std::max(t - GrowTime, 0.0f)`, sits on one line that is longer than the others. The "level complete settled" step passes its two lambdas to `run.Then`, and the final `[] { win32::testing::PushQuit(); }` hangs under a `},`. None of this matches what the formatter produces for these constructs.

These lines probably went in after the last formatting pass or were wrapped by hand. Other files touched in the same pass have the same kind of over-long line: a `changed +=` sampling line, the `EXPECT_GT`/`EXPECT_LT` brightness checks, and the `frames` declaration. So I treat this as bringing the file back to the formatter's output. It is not a restructuring.

The code suggests other fixes, such as a namespace alias or a local reference for `Mirabel::GUIGameLogicText` to shorten the `rise` and `height` lines, or pulling the `Then` lambdas into named locals. I am avoiding those. They change the code's shape without any need, and the formatter would still have its own opinion about the result. I only re-wrap. The column clamp becomes a break right after the cast's opening parenthesis, with `std::clamp` and all three arguments on one continuation line. The font pointer breaks after `=`. `rise` breaks after `=`. `run.Then` gets one argument per line: the step name, the check lambda and the quit lambda. The row clamp in `PixelAt` and the rest of the file stay as they are.

The main thing to watch is that meaning stays identical. Every break falls between tokens or at an argument boundary. Nothing moves across an operator in a way that would change precedence. The division by `GrowTime` in `height` and the `std::max(..., 0.0f)` in `rise` keep the same operands. The `&&` and `||` grouping in the settled check keeps its parentheses, so `!run.Game().gameLogic || ...GetTexts().empty()` still short-circuits before the `dynamic_cast` to a reference. The lambdas capture the same things: the check lambda by reference, the quit lambda nothing.

No new test is needed, since nothing observable changes. The existing fade-and-charge test should pass exactly as before, including the `run.Pending()` assertion and its trace output. The real check is that running the formatter over the file afterwards leaves it untouched. The same should hold for the other reformatted files.